The program's name and version are spelled out as literals in more than one place. The application class returns "Tarnwick" and "1.0.5", and the log tab keeps its own fallback copies for when it runs without an application object. When the version is bumped, one copy can drift from the others. The measurements log header or the export file name would then show the wrong version or name. Both the application and the log tab should take the name and version from the project's single build-time definition, so they always agree.

The log tab has two helpers, applicationName and applicationVersion. Each asks JUCEApplicationBase::getInstance for the running application's name or version. If no instance exists, for example when the tab is built alone in a test, each falls back to a hard-coded "Tarnwick" or "1.0.5". Meanwhile TarnwickApplication overrides getApplicationName and getApplicationVersion with the same literals. That gives two copies of each string that must be kept in step by hand.

The project already generates ProjectInfo with projectName and versionString. I'll have TarnwickApplication return those. In the log tab I'll drop both helpers and read ProjectInfo directly when naming the results logger, writing its welcome line, and building the export file name. This removes the need to go through the application instance at all, so the tab behaves the same with or without an application. I could have kept the helpers and only swapped their fallbacks to ProjectInfo. That would keep a runtime lookup whose only job is to return the same value. projectName is a plain C string, so I wrap it in juce::String wherever I concatenate.

While I'm here, applicationLogFile uses a dynamic_cast on the instance to get at appLogger. I'll make the no-application case explicit by returning an empty File when getInstance is null. Otherwise I'll go through TarnwickApplication::getApp(). That probably assumes every instance in this program is a TarnwickApplication, which I believe holds but should confirm. A test should check two things. First, the results log file name and the export file name start with ProjectInfo::projectName. Second, applicationLogFile returns an empty file when no application object exists.